The carry-over code decides which bookkeeping files hold entry IDs, and where those IDs sit, from its own copy of the library's file naming rules. It keeps its own lowercase and suffix matching and its own header and record sizes. This duplicates knowledge the store already has about its files. When a file name or layout changes there, carry-over can quietly misjudge a file and skip or misread its entry IDs. Carry-over should take file identity and header and record sizes from the store's single description of its files, so the two cannot drift apart.

Right now LayoutOf lowercases the file name and checks its suffix and prefix by hand to sort a file into one of four layouts. Those layouts are fixed constants: the device database with a 4-byte header, the SyncML database with a sync-anchor header, and the IrMC and SyncML modification logs with no header. It rejects anything not ending in ".dat", and it rejects "syncmltempnewdbrecords.dat" by name. A file with an underscore, or "temp.dat", counts as a device database. All of this repeats what the store knows about its own files. The underscore rule is also loose, because any unexpected .dat name with an underscore gets treated as a device database.

The store probably has a name-to-file mapping already, through BookkeepingFileOf, plus InfoOf for each file's layout kind and SizesOf for the header and record sizes of that kind. I want to check those in store/file_names.h before relying on them. I'll include that header and drop <cctype> along with the Lower and EndsWith helpers. LayoutOf then calls BookkeepingFileOf and returns false for unknown names. It gets the kind from InfoOf and takes the sizes from SizesOf. The only thing that stays local is the entry ID offset, because that depends on the record struct this code reads: DeviceRecord for both database kinds, then ModificationLogRecord and SyncMLModificationLogRecord. Any other kind returns false through the switch default. I'm not keeping local size constants next to the library's, because then there would still be two sources of truth, which is the problem I'm fixing.

The edge cases are behaviour the old matcher encoded on its own. Name matching must still ignore case, which I need to confirm BookkeepingFileOf does. "syncmltempnewdbrecords.dat" must map to a kind outside the four handled ones, or not be found at all, so that it is still skipped. The SyncML log's backup and scratch copies, "tempmodify.dat", "temp.dat" and the "_syncmldb_temp"/"_syncmldb_scratch" variants all need entries in the library's table with the right kinds. If the store classifies names more strictly than the underscore heuristic did, some odd names will stop being processed. That is probably correct, but I should check. I also need to confirm that SizesOf gives the same numbers as before: 4 for the device database header, the anchor record size for the SyncML database header, and the log records' sizes.

The IdLayout comment needs updating to say the sizes come from the library's table. The rest of this file, which uses IdLayout to walk records, should not need changes, since the struct keeps the same shape.

Tests should fix the layout for each file kind, meaning header size, record size and ID offset, for names in mixed case. They should confirm that the temp-new-records file and files that aren't .dat return false. They should also confirm that carry-over still rewrites IDs in a sample device database and a SyncML log exactly as it did before.